When the report preview is zoomed out, a text that wraps over several lines can lose its last line. At small scales the fonts do not shrink in step with the page, so the wrapped text no longer fits the box it was laid out for, and the bottom line falls outside and is not drawn. Totals and amounts often sit on that line, so the reader sees a preview that is missing content. Whatever the zoom, the page should show what it shows at normal size, only smaller, with every line still there.

Right now `PreparedReport::pageImage` makes an image the size of the page at the requested dpi and paints the page straight into it at that resolution. Text objects are laid out so they fit their boxes at the screen's resolution and above. Below that, font metrics do not scale linearly. A font drawn at a low dpi comes out relatively wider because of hinting and rounding to whole pixels, so a wrapped text can break into one more line than the layout planned. The extra line lands outside the object's rectangle and gets clipped. That explains why it only happens when zoomed out.

I could make the text layout scale-aware, or shrink fonts by hand for low dpi, but both mean touching the layout and wrap logic and chasing metrics font by font. A simpler fix is to treat 96 dpi as a floor. When the caller asks for less, I render the page at 96 and scale the result down with smooth transformation to the size that dpi gives, using the same ceil-and-at-least-1 sizing as the normal path. I also set the dots-per-meter for the requested dpi, so callers see the resolution they asked for. The result looks like the screen layout, only smaller, which is what the preview ought to show. The costs are a larger intermediate image and some softening from the smooth scaling. That is fine for a preview. Requests at 96 dpi or above keep the current direct path.

The recursive call at 96 cannot loop, because 96 is not below the threshold. Very small dpi values still give an image of at least one pixel.

The test builds templates with a single growable band holding a single word-wrapped object. It uses three Spanish sample strings of different lengths, widths from 18 to 33 mm and font sizes from 7 to 10 pt, so that some combinations wrap onto an extra line. For each one it renders at dpi values from 40 to 84. It compares ink, meaning pixels with gray below 160, in the bottom fifth of the prepared object's rectangle against the 96-dpi render scaled down to the same size. A case fails when the reference has more than 3 inked pixels there and the small render has less than a quarter of the reference's ink. The test gathers every failing combination into the failure message, so one run shows the whole picture and not just the first miss.